The pay-in and cost-detail reports put a leading apostrophe on their date cells (entry date, pay-in date, RV date) so the spreadsheet keeps them as text. An unpaid or not-yet-remitted invoice ends up with a cell that holds only an apostrophe and is not truly empty. Report rows should carry plain dates. The sheet itself should keep the date columns as text and leave unset dates blank, so the exported data stays clean.

Right now `payIn` and `costDetail` run each date through `quotedDate`. That helper prefixes an apostrophe to the date, and when the date is empty it returns a lone apostrophe. The rows then carry a spreadsheet-entry trick inside the data. The sheet writer reads the apostrophe as "keep this as text", but anything else that reads these rows sees it as a stray character. The real need is a per-column "stay text" rule, and that belongs with the row style, not in the report values.

The sheet layer now has that rule. `RowStyle` has a `textColumns` list and `keepsText`. `ClassifyKeptTextView` strips one leading apostrophe and returns an empty value or a lone apostrophe as blank. Both the writer and `SheetDescription::value` pick the kept-text classification for those columns. With that in place I can drop `quotedDate` and pass `v.dateEntry`, `v.payInDate` and `v.rvDate` through as they are. I prefer this over keeping the apostrophes and teaching readers to skip them, because the values stay honest.

Something else has to say which columns are text. That is probably `ReportSheetOptions::textColumns`, which the report sheet uses for column fitting. I still need to check that the pay-in and cost-detail sheets list their date columns there, or the dates will be classified as typed text again. Tests should pin three things. Report rows carry bare dates, and an unset date is an empty string. A date column on a text-keeping style reads back as text, even where it looks like a number. An empty cell there reads back as blank.